When a PostgreSQL script has SQL after a COPY ... FROM stdin on the same line, such as "COPY a FROM stdin; insert into a values (9);", the script splitter gets it wrong. It returns the COPY, passes over its rows up to "\.", and drops whatever followed the COPY on that line. psql reads that SQL once the rows are in, and a statement begun there continues after "\.". The splitter should do the same: return those statements in order after the rows. Blanks or a comment after the last statement on the line should not start a statement. A statement split across the rows must never be written back over them when the user edits it.

When GetNextStatement finds a COPY from stdin, it queues the statement and calls PassClientRows. That function counts lines up to "\." and then clears m_line, setting m_nLineOffset to the read offset. Everything after m_nPendingPos on the COPY's line is lost. A later statement on that line never runs, and one begun there and finished after "\." comes back without its head. TakeCommands also calls PassClientRows, for a refused meta command, and there the rows are covered by the refused command. That path has to keep its present behaviour, so I give PassClientRows a bLineRest parameter: the COPY path passes true and the TakeCommands path passes false.

With bLineRest set, I copy the rest of the line before reading the rows, along with its text offset (m_nLineOffset plus m_nPendingPos). After "\." I make that rest the current line again and set m_nConsumed to its offset, so scanning resumes from where the text actually stands. I prefer this to re-queuing the rest as a separate string. Reusing m_line keeps the lexer state, the offsets and multi-statement scanning on one code path. If the rest holds only blanks or comments after CSQLLexer::StripComments, I drop it, so a trailing "-- two" does not turn into a leading fragment of the next statement. It goes with the rows instead.

There is an edge case. The rest can contain a statement and then only a comment, as in "COPY b FROM stdin; -- two". Then the rest survives and the leftover text after the last separator gets appended, and the next statement would start before the rows. I mark the state with m_bRowsBehindLine, which ResetScan also clears. When the line ends and the lexer is in code with no tokens, I clear the text and move m_nStatementStart to the read offset. The next statement then starts after the rows as one run of the text. A real unfinished statement keeps its text and continues after "\." across the rows.

That continued statement is no longer one contiguous run of the editor's text. The runner's write-back currently replaces nStart plus the old length, which would write over the rows. The runner must check that the text at nStart still equals the statement it read, and fail with "Failed to save changed query" when it does not. Tests should pin down several things. The order of the pieces and the row counts for several COPYs on one line. A trailing comment going with the rows. "insert into t" joining "values (5)" after the rows. And in a run, an edited statement split across the rows leaving the text unchanged.